JSON traces never name the process, so viewers show a bare pid. A multiprocessing worker only learns its real name after the fork that starts it, which is after some batches may already be written. The JSON output should carry the process's name, matching the protobuf output. It should be written once, written again whenever the name changes, and written even when the change comes after the last batch.

Today the JSON exporter writes duration records for each batch, and finish writes thread-name and dropped-events metadata. Nothing carries the process name. The protobuf side is gaining a descriptor named from process_name::get(), re-sent when process_name::version() moves, so the JSON writer should follow the same source and the same rule. Viewers take the last "process_name" metadata record, so re-emitting on change is enough. I'll keep an optional version of the name last written in the exporter. At the start of each non-empty batch I compare it with the current version and, only if it is unset or different, push a "ph":"M" record with tid 0 and the exporter's pid. The cost is one load per batch.

In finish, a name given after the last batch still needs writing. A writer that never wrote a batch has nothing to name, so I only push there when a version is already recorded. That is why the field is optional rather than zero-initialised. The file's header comment should mention the new record. A test should pin that an unchanged name appears exactly once across many batches and threads. It should also check that a rename after the first batch yields a second record.